The bench's set-up phase hangs until its full timeout when a front stops accepting connections. The last clients sit unaccepted in the kernel's backlog and never settle. Set-up should instead notice that progress has stopped and let the rush go ahead with the clients that did connect, rather than burning the whole timeout budget.

Today BenchRushClients::setUp keeps a sliding window of scheduling requests in flight. It sends to the next clients while next - m_settled < window, polls for 10 ms, and loops until every client has settled or the deadline from timeoutMs passes. When the service front holds no more connections, the remaining clients wait in the listen backlog and m_settled never reaches count. The loop then spins until the deadline, and setUpMs ends up reflecting the timeout rather than real work.

I'll add a stall bound. I track the last observed m_settled and the moment it last changed, using std::exchange after each poll. The loop also exits once nothing has moved for a fixed stalled span, which I'm making 10 seconds. I keep the overall deadline, since slow but steady progress should still be capped by timeoutMs. The first iteration counts as movement because the tracked value starts at -1, so a slow first batch gets the full stall span. setUpMs is measured after the loop as before, so it now also covers the stall case. A test should pin that set-up returns about 10 s after the last settlement while some clients remain unsettled, and that the rush proceeds without them.